Year labels on the time axis of the trend plot sometimes step unevenly. A label is left out wherever it happens not to fit beside the previous one. A leap year's extra day can decide this, and so can a font whose digits are wider than its average character. The axis then reads something like one year, then two, then one again. That looks like missing data and is hard to read. I want labels thinned by one regular interval over the whole axis, so the years shown always step evenly and no two shown labels crowd each other.

Today the labels are thinned greedily. Each label is kept if it clears the last one drawn and dropped if it does not. When the ticks are evenly spaced in years, they are still not evenly spaced in pixels, because a leap year is a day longer. When a label's measured width lands close to the tick spacing, that one day decides whether the next label fits. The same happens when digits are wider than the average character that time_axis plans with through kCharPx. The result is a pattern of kept and dropped labels that is irregular.

The fix I want is to choose one stride for the whole axis: the smallest n for which every pair of labels n ticks apart fits. That means their pixel distance is at least half the sum of their widths plus a gap. Then the painter shows every n-th tick. I'd put this in a small function that takes the tick positions, the label widths and the gap, and returns the stride. It can then be tested without a painter. I'd rather do that than make time_axis pick a coarser year step. time_axis only knows the average character width, not the font actually used, so the thinning has to happen where real widths are known. The drawing code that decides which labels to paint still needs a look, so that it uses this stride and not its own per-label check.

Edge cases are digits only a little wider than average, where the stride should become 2, and much wider digits, where it jumps further. A short span should still get stride 1. So should a long span where time_axis already chose a multi-year step and the labels fit easily. The span runs from noon on the first of March in Berlin, so leap days fall between ticks and time zone offsets are in play.

The test is data-driven over span, width and digit factor. It asserts the step kind is Years and checks the expected stride. It then checks directly that every two neighbouring shown labels clear the required distance. Finally, it checks that the differences between the shown years are all equal.